Imports now read each FBX file in an isolated child process, so that a damaged file that makes Assimp crash or allocate without bound costs only its own scene. That isolation has a price, and the import benchmark does not show it. It times importScene only one way and does not say what the child costs. I want the benchmark to measure imports with the isolated read and with an in-process read, and to report the CPU time the child uses. It should also cover start-up on the show's own mesh files and on a tiny fixture, so we can judge whether the isolation is affordable.

Today the benchmark registers two runs for each grid file. AssimpRead reads with Assimp alone. ImportScene calls nolvar::importScene(path) and checks that one mesh comes back. The importer now takes ImportOptions, and options.isolated chooses between readFbxSceneIsolated and readFbxScene. The one-argument call no longer states which read it measures, and it cannot compare the two. So I pass options through a small readIn(isolated) helper and register each grid file twice, with names ending "/isolated" and "/in-process". The difference between the two is the cost of the fork, the binary export in the child and reading that export back.

Wall time alone hides part of that cost. The benchmark's CPU time counts only this process, and the isolated read does its work in the child. I read getrusage(RUSAGE_CHILDREN), adding user and system time in milliseconds, once before the loop and once after. I report the difference as a "child_cpu_ms" counter with kAvgIterations, which gives a per-iteration figure. Adding it to the benchmark's CPU time gives the whole CPU cost. RUSAGE_CHILDREN covers only children that have ended and been waited for. I expect the isolated read reaps its child before it returns, but I still need to check that, or the counter will read low. Because the value is cumulative over the process, taking the difference keeps earlier benchmarks out of it. The in-process variant should show close to zero, which also tells me the measurement works.

The grid is a heavy file, and there the fixed cost of forking is lost in parsing. What matters at start-up is the show's own files. So I add a second kind of run, importFiles, which imports a whole list each iteration. It accepts any non-null scene, since those files are not single-mesh grids, and it names the failing file in the skip message. The list is every .fbx entry under data/meshes, sorted so the order is stable between runs. I also add a run on tests/fixtures/fbx/vertex-colors.fbx, the smallest fixture, where almost all the time is the isolation's fixed cost. Both paths are relative, so the benchmark must be run from the project root. If data/meshes is missing, directory_iterator will throw. That is probably acceptable for a tool run in the repository, but it is worth a look. An empty directory gives an empty list, which just times nothing and reports files = 0.

The fork and the pipe are sensitive to other load on the machine, so the mean over repetitions is noisy. I add a "min" statistic through ComputeStatistics with a fastest() helper, which reports the least disturbed repetition. That only has an effect when the benchmark is run with repetitions, which is the intended way to compare the two modes.

Both loops keep the GL-context guard, because importScene uploads to GL. The header comment gets updated to explain the isolated and in-process pair, the child CPU counter and the two start-up measurements. I also need the sys/resource.h, algorithm and vector headers.

There is no separate test for this file. Running it should confirm that every registered variant completes without "import failed". It should also show child_cpu_ms near zero for in-process runs and above zero for isolated ones. Finally, ShowMeshes should report as many files as data/meshes holds.